Long declarations print badly. When a declaration has many DARF payments, a block can start on one page and finish on the next, and a page can hold more lines than the paper allows. A single word longer than its print line, such as a very long company name, runs off the page. The printout should instead keep each DARF block on one page and never overfill a page. An oversized word should be replaced by the notice "PALAVRA EXCEDE O TAMANHO DA LINHA DE IMPRESSÃO". There should also be a check that the first page still looks as it should.

The printing tests so far read the PDF back as text, split it on form feeds and check what appears on which page, as the periodicity check on the last page does. Those tests check neither a block split across a page break nor an overfull page, and the text view cannot notice a layout that has drifted. The pagination probably counts lines without treating a DARF block as a unit, and line wrapping probably has no fallback when a single word is wider than the line. I am fixing those in the printing code. Each fix needs a test here that fails today.

For the page breaks I need enough payments to force several pages. Rather than thirty hand-written inserts, I use a recursive CTE that adds rows to PAGAMENTO_COM_DARF for the first debit of In_Tipo '1', with In_Seq_Reg running from 10 up to 40. That is 31 rows, so the test expects at least 31 blocks in total. Starting at 10 keeps clear of the fixture's own rows, and a later delete of In_Seq_Reg >= 10 removes only what this test added. On each page I count block headers, "Relação de DARF vinculados", and block endings, which are the three closing labels: "Valor Pago do Débito:", "Valor Pago da Quota:" and "Valor Deduzido do Débito:". The two counts must match on every page. This pins down that a block ends on the page where it began. I also require at most 70 newlines per page, so a block is never squeezed onto a page that is already full.

For the long word I replace No_Nome_Empresarial with 90 X's. The test requires the notice text in the output and no run of 90 X's anywhere. I save the original name first and write it back at the end so later tests see the fixture unchanged. The restore puts the name into the SQL through arg(), which is fine for this fixture, but a name containing a quote would break it.

For the look of the page, comparing text is not enough, and an exact image match would break on every font or poppler update. So I render only page 1 with pdftoppm at 40 dpi in grayscale as a single PNG. I compare it pixel by pixel, as Grayscale8, against a stored reference image. A pixel counts as different only if its value differs by more than 96. The test fails if 2% or more of the pixels differ, and the failure message reports the count. A glyph shifted by one pixel then passes, but a moved box, rule or missing section does not. The image sizes must match exactly, because a change in paper size or margins is a real regression.

Other things have to change too. The file needs QImage included. BRAX_FONTES_TESTES must be defined by the build so the reference path resolves; I need to check whether it already exists or add it. The reference PNG has to be generated from a known-good render once the pagination fixes are in, and committed with the tests. The rendering test also depends on pdftoppm being on the path. If pdftoppm is missing, waitForFinished fails or the image comes out null and the size check fails. Either way the test fails loudly rather than passing silently.

I am not changing the existing tests, including the one for cancelled or unwritable targets that follows. The first two new ones use the same imprime helper, and all three use the same declaration selection, with m_declaracao, no filter and the flag set to true, so they print the same thing the others do.